The launcher's shell tests build their whole test world inline: a suite-wide Xvfb server on a display it picks itself, and a private home with its own XDG directories, a runtime dir, a dummy audio driver, a cleared bus address and engine override, and a config file that turns off vsync and fullscreen. The launcher is gaining a `--play` mode that needs its own tests against the same kind of display and isolated home. Copying all of that into a second suite would let the two drift apart. The display and the isolated home should be shared by every launcher test suite.

Right now the shell test file defines a VirtualDisplay class in its anonymous namespace. It looks up Xvfb, starts it with -displayfd 1, and reads the display number from the first output line. The fixture's SetUp pushes a list of ScopedEnv entries onto a TempDir home. These set HOME, the four XDG variables, DISPLAY and SDL_AUDIODRIVER=dummy, and unset DBUS_SESSION_BUS_ADDRESS and CORVANE_ENGINE. SetUp also creates the run directory with owner-only permissions and writes vsync=0 and fullscreen=0 into the Corvane data dir's config.ini. All of this lives in one test file, and every test reaches files through home_.

The launcher now gets a --play path. App will hold a CommandPlay when a play target is given, feed it engine messages and events, and let it draw. That path will need its own tests, and they need exactly this world: an X server, an isolated home, and a windowed config that doesn't wait on vsync. The setup is duplicated knowledge waiting to happen, so it should move out of the shell test file before a second suite needs it.

I'll move VirtualDisplay as it is into its own header under test_env, so the suite-wide display stays a static pointer in each fixture. I'll also fold the home setup into a test_env::LauncherHome that takes the display string and the audio driver. I pass the driver in rather than hard-coding "dummy", because a play test may want a different audio setup; that is probably the one knob worth exposing now. LauncherHome needs to behave like the old TempDir where tests use it, with operator/ for paths and str() for the root, plus DataDir() for the Corvane data folder. Then RecordingEngine, the pid file, the desktop entry checks, the snapshot folder and the "Engine: " line all keep their current paths.

I'll hold it in a std::optional and emplace it in SetUp instead of making it a plain member. SetUp first skips when Xvfb gave no display, and only then builds the home, so a skipped test never sets up an environment. The optional also puts construction after the display check, which a plain member couldn't do. Teardown order needs care. Before, env_ was declared after home_, so the variables were restored before the directory went away. Inside LauncherHome I'll keep that order: the ScopedEnv list is released before its temp dir. Tests that layer their own ScopedEnv over the home, such as DISPLAY=:59999 or CORVANE_ENGINE, are destroyed at the end of the test body, before the fixture. They restore into the home's values and nest cleanly.

Other things to settle. The new header needs the same ChildOutput and platform::find_program includes the class used here. The build must list the new files for every test target that uses them. The run dir's owner_all permission must survive the move, since SDL and other XDG consumers reject a loose runtime dir. The list and memory includes in this file may no longer be needed, and I'll check that afterwards.

This is a move, not a behaviour change, so the existing tests are the pin. The handshake test must still read engine.pid from the home, find the desktop entry under data/applications, and see it stay absent in snapshot mode. The folder-as-engine, quitting-engine and no-display tests must keep their exit codes and lines. The no-display test matters most, because it checks that a test-local ScopedEnv still overrides the DISPLAY the home sets. Once the play suite reuses these helpers, it shows whether the shared pieces are sufficient.